When a host suite is refused during render, the command ends at once with the suite handler's own code, 516. On that path the effect currently leaves resources it acquired for the host to reclaim, and the host reports a leak. The effect should give back everything it held on that path too, so a failed suite acquisition never leaks.

The test AnyOneFailedHostCallLeavesNothingBehind injects a failure into each host call in turn. It accepts three outcomes: PF_Err_NONE, the injected code, or 516 for a refused suite. Today it checks that result.leaks is empty only when the error is not 516, and the comment says the effect may leave what it held on that path. So the early return on a refused suite skips the effect's cleanup. It leans on the host to reclaim the resources, and the leak is still reported. I want the refusal path to release whatever was acquired before the failure, as every other error path does. I'll probably do that by routing it through the same cleanup rather than returning straight out.

In the test, I keep 516 as an allowed result. I drop the special case, so the leak check runs for every failed call, and I reword the comment to match. The check that session.suites().outstanding() returns to its earlier value already runs for every case, and it stays.